The comment above `Corrections` mixes two things. It describes how `corrections_from` fills the struct, meaning the per-panel rtol shares and the nullopt when a panel fails to converge, alongside what the struct's fields hold. Each declaration should carry only the description that belongs to it, so readers of either one are not misled.

Right now one comment sits on `Corrections` and opens with "The corrections from the series `a`". Yet `a` is a parameter of `corrections_from`, not anything the struct knows about. The same comment explains how each panel gets an equal share of what the panels before it left of the panels' share of rtol, and that the result is nullopt where a panel does not converge. Those are facts about the function and its `std::optional` return. The only parts that describe the struct are the panels' sums and the series' errors, carried apart by the moduli of the factors in front of their differences. So I split the comment. The struct keeps just the description of `panels` and `series_error`. A new comment above `corrections_from` takes the source `a`, the rtol sharing and the nullopt case.

I am not rewording the meaning or touching any code, only moving each statement to where it applies. Behaviour does not change, so no test is involved. I should still check that the body of `corrections_from` really shares rtol the way the moved comment says. I should also check whether anything else in the file points back to the old combined comment.